The floor for an update or a deletion case does not measure real work. It replays one captured call over and over, and the engine skips a row rewritten with the values it already holds. From the second replay on, such a floor writes nothing, so the component-to-floor ratios for cases like gAltera_Campos_PEDIDO and gExclui_Campos_PEDIDO compare the component against a no-op. The floors should replay several distinct captured calls. Between rounds, the rows those calls touch should be put back to other values, so every timed replay writes what the component's call wrote.

Today capture_floor makes one warm call, then captures the statements of a single further call. For insertion cases it remembers the highest PEDIDO and PEDIDO_ITEM keys and deletes anything above them after the capture and after each replay. PreparedFloor prepares each captured statement separately: through its shape when the shaper recognises it, otherwise through its raw text. Everything hangs on one call's statements, and the only way back to the starting state is the insertion-specific delete.

That works for inserts, because deleting the new rows lets the replay insert the same keys again. For an update, the first replay leaves the row holding the values it writes, and every later replay finds nothing to change. The gExclui case is a soft delete, and it behaves the same way. The floor becomes cheaper than real work and the ratio overstates the component's cost. There are two ways to fix it: replay different rows, and put them back.

I plan to capture kFloorCalls consecutive calls instead of one, each of which touches a different row. I also plan to turn the floor's notion of "undo" into a single SQL string, Floor::restore. For inserts it is the same pair of deletes as before, inside BEGIN/COMMIT. For cases with a Case::restore function, I plan to concatenate restore(n) for the call numbers about to be captured, starting at call.calls(). Inserts take precedence, and a case with neither leaves the string empty, so restore_rows does nothing. This is more general than a removes_inserted_rows flag plus two keys, and the harness can call restore_rows after every round of replays without knowing the case kind. The component side needs the same treatment. component_block now runs the restore statements for the coming block before timing, and replay_block replays the captured calls in turn, restoring after each round.

With several calls, preparing every statement of every call would create kFloorCalls copies of identical shaped statements, which is wasteful and unlike what the component does. So PreparedFloor keys a map by shape text, or by raw text for unshaped statements, and shares one prepared statement across calls. Ownership then moves to a kept_ vector of StatementPtr, and Statement::prepared becomes a plain sqlite3_stmt pointer. run takes a call index. One edge case: prepare_shape may return null. The map then records nullptr under the shape text, so every statement of that shape falls back to preparing its own text. That stays correct, because each call's literal text gets its own entry. The header has to change for Floor::calls, restore, the new constructor signature and run(size_t). The --statements help text should say it prints the first captured call.

There are further edge cases. The restore statements must cover exactly the calls captured or timed. The floor loop covers call numbers from calls() up to but not including calls()+kFloorCalls. The component block covers calls() through calls()+block inclusive, to include the untimed warm call. A block size that is not a multiple of the captured-call count is handled by a shorter final round. The restore for updates flips to the other set of values via second_values, so it must mirror the inputs function exactly.

A test should check that each floor replay of an update or deletion case reports non-zero changed rows, and that a second round after restore_rows does too. It should also check that restore_rows on a case without inserts or restore executes nothing, and that PreparedFloor prepares one statement per distinct shape rather than one per captured statement. The replayed rows should end up with the same values as the component's calls left.